The hostile-input test table of sample rates is missing an overflow-scale value at the top. It covers INT_MIN and several near-valid and invalid small rates, but no rate near INT_MAX. The test should also exercise that extreme, so overflow in rate arithmetic gets caught.

kRates pairs with kHostileVolts, and both have 16 entries. Its first eight entries are mostly the valid rates 250, 500 and 1000, repeated. The last eight are invalid or boundary values: -1, 0, 9, 10, 249, 251, 1001 and INT_MIN. The negative extreme is covered, but nothing probes the large positive end. Code that multiplies or adds to a rate, such as computing samples per window, could overflow there without anyone noticing. So I want INT_MAX in the table.

I replace the duplicate 1000 at index 7 instead of appending. That keeps the array at 16, still aligned with kHostileVolts, and avoids resizing the type. Index 7 is paired with 1.7e302, so that combination changes. The code under test probably has to reject INT_MAX cleanly, and any rate checks still need a look. The test should pin down that INT_MAX is reported as invalid, with no crash or wraparound.